When a new video is chosen, the preview starts an ffmpeg for the first frame while ffprobe is still reading the duration, so the two compete for the machine. The first frame should wait until the duration is known, and ffprobe should run on its own until then.

Right now `FramePreview::wanted()` returns the first-frame request as soon as there is a video and a view, and adds the last frame only once `duration` is set. `update()` posts each half not yet asked for and overtakes if an asked half changed. So a fresh video always launches ffmpeg for the first frame next to ffprobe. I'll make `wanted()` return nothing until `duration` is known. Then both halves appear together, and `update()` gets simpler: if the wanted pair equals `asked`, do nothing; otherwise overtake whatever is under way and post every wanted half. This replaces patching the per-half bookkeeping. It re-posts the first frame when only the end moves, but both frames now arrive as a unit.

The header comments on `showVideo` and `setDuration` need updating to say the frames are fetched once the duration is set. An empty or unreadable duration still gives no frames. The test where the application is killed while it reads a FIFO nobody writes to must now expect two processes naming the FIFO, the application and its ffprobe, not three. It should still check that the count drops to zero after the kill.